NetworkChecker carries a test-only hook that replaces the platform flags query. Because of it, every reachability check in production takes a lock and copies a function object, and the client tests never exercise the real routing path: they inject flags instead of configuring a reachable or unreachable service. I want the hook gone, so production code holds no test state. Tests should still cover the flag rules, including the failed-query case. Client tests should get "reachable" and "unreachable" from the configured service, so they go through the same host-routing logic that users rely on.

Today isNetworkReachable() first locks a function-local Seam and copies its FlagsQuery. If one is set, it calls it outside the lock and returns isReachable() of its result. Only when no query is set does it take the real path: it extracts urlHost(serviceBaseUrl()) and asks queryFlagsForHost(). Several tests are built on the hook. There is a parameterized flag table, a netns test that clearing the hook returns to the platform, and a threaded test meant for TSan. ClientTest also installs the hook in setReachable() and clears it in its destructor.

The hook costs more than it gives. Production code carries a mutex, a std::function and a <functional> include only so tests can bypass the very logic they should be checking. Two of the tests exist only to prove the hook itself behaves: the clear-and-ask-again test and the concurrency test. Once the hook is gone, they have nothing left to test. The flag rules themselves do not need it, because isReachable(std::optional<uint32_t>) is already a pure public function. I can test it directly with 2 (true), 0xFFFFFFFB (true), 2|4 (false), 0 (false) and nullopt (false). Together these show that every flag except "reachable" and "connection required" is ignored.

For the client tests, I could keep some injection point, for example a constructor argument or a compile-time switch. The code suggests something simpler. Reachability already follows the configured service. So setReachable(true) can point the configuration at the test server's own baseUrl() and caFile(), which is on loopback and routes. setReachable(false) can point it at an address that never leads to a service. For that I pick the broadcast literal 255.255.255.255. It is an IP literal, so queryFlagsForHost asks about its own route rather than the default route.

The broadcast choice needs care. I have to be sure that urlHost accepts it and that the route query never reports it as plainly reachable, even on a machine with a default route. I will pin that by adding it as a column to the netns test, expecting 0 in every row, including the row with a default route. A second point: setReachable now overwrites the whole service configuration, which it previously left alone. Any client test that sets its own configuration and then calls setReachable probably needs a look. An unreachable test also now has a real base URL at the broadcast address. That should be fine, since unreachable should stop requests from going out, but I will check it.

The remaining cleanup follows from the removal. The header loses FlagsQuery, setFlagsQueryForTesting and <functional>. The source file loses the Seam, its mutex include and the setter, so isNetworkReachable() is just the host query. The ClientTest destructor drops its reset; it already resets the service configuration. In the test file the fixture is no longer needed, so the tests become plain TEST cases, and the <atomic>, <thread> and <vector> includes go.

The tests should pin three things. The isReachable table covers the flag rules, including the failed query. The extended netns grid covers which hosts count in each namespace state, with the broadcast column all zeros: "00000000 11100000 11111000 11111110". The existing default-route test stays as the sanity check that a normal machine reaches the default named service.